The check that an output path is writable currently empties a file that already exists. So when a run then stops on a validation error or bad input, the user's previous report and balance are already gone. The check should still create a missing file and still fail on directories and FIFOs. It should leave existing contents untouched, so a failed run keeps the last good outputs.

The writability check creates a missing file, and it also truncates an existing one. Our own test expects "informe.txt" to read back as "" afterwards. Writing happens only later, so any failure after the check leaves empty outputs. That covers mismatched first years in the correlation and limits that fail validation in processing. The cause is probably that the check opens the path in a truncating write mode. I'll make it open for writing without truncation, likely in append mode. That still proves the path can be written and still creates a file that doesn't exist. A check based only on permissions would not show that a new file can be created, so I prefer opening the path.

The test should pin down three things. An existing file keeps its exact bytes, "\r\n" included. A new file appears empty. The directory and the FIFO survive, and each failure still sets the flag and shows its message. The Proceso and Informe tests that expected emptied outputs need to expect the old contents instead.